Independent replicates of the pcg32 stream are not independent when their replicate numbers are a large power of two apart. For seed 13, replicates 2^14 apart give Binomial counts correlated at about r = 0.15. Simulations that treat replicates as independent draws are quietly biased by this. Replicates at any distance should look uncorrelated, while every one of the 2^24 pcg32 replicates still gets its own non-overlapping stretch of the cycle.

At present each pcg32 replicate starts kPcgBlock = 2^40 draws after the previous one, so 2^24 replicates fill the 2^64 cycle exactly. The trouble lies in LCG structure. Two states d steps apart differ by an amount with as many trailing zero bits as d has. That difference only gets multiplied by the multiplier as both streams advance, so the trailing zeros persist. Replicates 2^13 apart start 2^53 steps apart and differ only in their top 11 state bits. The pcg32 output permutation does not hide that enough, and the counts come out correlated. Making the block odd, 2^40 - 1, removes this. Replicates an odd number apart then differ from the lowest bit up, and a lag of 2^k now gives a distance of 2^k·(2^40 - 1), which carries only k trailing zeros instead of 40 + k. Any other odd block near 2^40 would also work. Keeping it just below 2^40 means kPcgMaxReplicate stays at 2^24, the blocks still fit in 2^64 with 2^24 draws to spare, and none of them overlap.

The classic block stays as it is. The static_assert that the pcg blocks fill 2^64 exactly has to change: the product now wraps to 0 - kPcgMaxReplicate. The comments at both places need rewording too. The test should generalise lag1Correlation to an arbitrary lag, compare counts of replicates r and r + lag for lags such as 2^8, 2^13, 2^14 and 2^20 over several seeds, and require the correlations to stay within a few standard errors of zero.